Several tests that check a user's logo being left out of an exported or printed document each write out the full English notice by hand. The duplicated wording is fragile. If the message text is adjusted, every test has to be edited separately. The expected notice should be defined once and shared by all these tests.

In the Hoja_Planes logo test, the branch for a rejected logo expects the message list to hold the notice built inline. That notice is "The logo has been left out.\nThe file " plus Fichero_Logo, a space, logo.motivo, and ".\nAnother one can be chosen in Configure personal information.", followed by the entry that starts with "file://". The same concatenation is repeated in the workbook, certificate and graph-log export tests and in both print tests. A single typo or wording change means chasing every copy.

I am putting a helper that takes the file and the reason next to Logos_Usuario, where the logo fixtures already live, and declaring it in the same header. Each test then calls that helper. The graph-log export test keeps its own ": " prefix. The print tests can go further and share their whole PDF check as well. For this test, only the expected string changes: the order stays the notice, then the "file://" entry. The test should still fail if the program's wording drifts from the single definition.